The coincident-X careful-pass test in the integrator path suite skips kModes[1], the finite-speed mode. That leaves that mode unchecked for whether every force path agrees when two bodies share an X coordinate. The test should cover all three modes.

The test loops over kModes[0] and kModes[2] only. For each pair of body indices it copies one body's X onto the other and shifts Y by 1e9. It then takes three rungeKuttaStep calls per path and compares the resulting state vectors. Adding kModes[1] is not enough alone. In the finite-speed mode the separation appears to be X(J) - X(I) - T·VX(I), so with a nonzero VX the bodies' X separation would not actually be zero. The careful pass would not be exercised there. Zeroing the displaced body's VX at index 3*kBodies + pair[0] restores a zero dX in that mode too. It is probably harmless for the other two modes, since they still start from matching X.

I change only the test setup. Zeroing VX in the other modes alters the scenario slightly, but the check is cross-path agreement, not fixed values, so that is fine. The test should pin down that all paths give bit-identical state in all three modes for the four listed pairs, including the reversed-order pairs (3, 0) and (10, 8).